Every test file carries its own copies of the same small helpers. One has a `touch` that creates an empty file. Another has a `write` that puts bytes into a file. Several have a `data(...)` that glues the test data directory in front of a name. Another has a long-hand `QFile` open/write block. These copies drift apart and clutter the tests. I want the scanner test, which builds folder trees and picks up the sample PNG, to use the project's shared test helpers for "write a file" and "path in the test data directory", like the other tests now do. The tests should cover exactly what they covered before.

This file has a local `touch(path)`. It opens a `QFile` for writing and reports whether that worked, so it leaves an empty file behind. The scanner tests use it to build a directory tree of picture-named files. The timestamp test uses it for `zeit/z.jpg`, and the natural-order test uses it for the `bau/` files. `writePicture` separately builds the sample path from `VELMIRANO_TEST_DATA "/quadrants.png"`. The other test files are moving to shared helpers. They drop their private `data`, `write` and long-hand `QFile` blocks in favour of `testData(name)` and `writeFile(path, bytes)`, probably from the shared test utility header they include. This file should follow the same pattern so the test-data path and file creation are defined in one place.

The fix is to delete `touch` and call `writeFile(root_ + f)` and friends with no bytes. This assumes `writeFile`'s byte argument defaults to empty, so that it still creates an empty file and returns true. I need to check that signature. In the decoder test it is called with two arguments. If it has no default I would have to pass an empty `QByteArray` explicitly. `writePicture` should take its path from `testData("quadrants.png")`, which presumably joins the data directory and the name with a slash, just as the old string did.

I am not changing how `writePicture` writes. It writes through `openat` with a directory descriptor and a raw byte path, which is the point of that helper, and a `QString`-based writer can't do that. The symlink setup also stays on the raw `::symlink` calls.

The edge cases are the files whose content matters. The scanner only looks at names, extensions, folders and times, so empty files are enough. The truncating behaviour of `writeFile` need not match `touch`'s WriteOnly open, because each path is created fresh. I also need to make sure this file includes the header that declares both helpers. The existing tests are the check here: every scan, order and timestamp case should pass unchanged, so nothing new needs asserting.